The map view reads the latest navigation fix from a program-wide global board. It takes circling state in its timer tick and track direction when placing the aircraft sprite. The other views are being moved off that global and onto the board they are given. The map view needs the same treatment so the global can be removed. This keeps fix ownership explicit and makes the view testable with its own board.

Right now CGPSmapView::TimerTick fills in.circling from gps::CurrentNav(), and UpdateAircraftSprite passes gps::CurrentNav()->trackDeg into painter.PlaceSprites. CurrentNav is only a thin wrapper over a static NavBoard made on first use. I'm deleting that wrapper along with PublishNav and ResetNavFix. After that, these two calls no longer compile. The view already holds fixes_, and the position view, main frame and pipeline read fixes_.board.Current() or a board reference they hold. So I use fixes_.board.Current() here as well, rather than adding a new accessor or passing the snapshot down from a caller.

Current() returns a shared_ptr to an immutable snapshot. Dereferencing it directly matches what the old code did. I'm assuming the board always holds a snapshot, as the old global did. That needs a check where the view's fixes_ is built. Anything else in this file or its headers that still calls CurrentNav also needs a look. A test should publish a snapshot with circling set and a given trackDeg to the view's own board, then check that the timer input and the sprite placement pick those values up.